The emulated server runs the extended-properties script in any database, even though that script uses the old non-ANSI outer joins (*= / =*). Real SQL Server refuses those above compatibility level 80 with error 4147. Databases should have a compatibility level, reported in sysdatabases rather than a fixed 150, and the script should be rejected unless the level is 80 or lower.

Right now the kExtendedProperties handler only checks whether the database has the extended-properties view. If the view is missing it raises 208 for 'vs_ExtProps'; otherwise it runs. So a client that depends on the 4147 rejection sees a different result than the real server gives it. To fix this, Database needs a compatLevel field defaulting to 150. The Sales fixture is set to 80 because its scripts use the old joins. sysdatabases should report d->compatLevel instead of the literal 150, so that what clients read matches how the server behaves.

The check uses db.compatLevel > 80, so level 80 still runs, and anything above it fails. It goes before the 208 check, because the real server rejects the outer-join syntax before it resolves object names. I keep the server's full 4147 message text word for word, at severity 15. A test should cover three cases: a level-150 database gets 4147, Sales runs the script, and sysdatabases shows 80 for Sales.